Writing objects out is slower than it should be. Every small piece of text, such as an indent, a name, a separator or a number, goes through a growing string and a fullness check. Every object allocates a fresh list of its property values. Every object also asks each registered filer whether it serves it, both when writing and when reading.

Very deeply nested objects are followed with no limit. Filers registered after start-up can race with passes that read the registry without a lock.

Writing should get cheaper. The output must stay exactly the same. Object depth should be bounded with a clear error, and late registration should be refused.

Today `TzelfWriter` collects output in a `String FOut`. `WriteText` and `WritelnText` append to it, or render entities into it through `RenderTextTo`, and then call `FlushIfFull`. `WriteIndents` appends blanks, and numbers arrive already formatted as strings from `IntToStr` and `UIntToStr`. `Flush` writes the whole string to the stream and only clears it afterwards. If the stream raises, the same text is still in `FOut` and would be written again by the next flush. I want a fixed buffer of `kFlushChars` characters with a count. A small inlined `Put` copies short pieces by hand, uses memcpy above 16 characters, and sends anything that does not fit to `PutLarge`. `PutLarge` flushes first and then either buffers the piece or hands it straight to the stream when it is larger than the whole buffer. `Flush` zeroes the count before writing, so a failing stream loses only that piece.

Encoded text should not go into a temporary string either. I want the entity table to hand over pieces: the plain stretches and each entity's name or value. Each piece then goes through `Put`, so a long text is copied once. Integers can go through `std::to_chars` into a small stack buffer and be widened, which avoids building a `String` per number. Indentation can exceed the buffer, so blanks need their own loop (`PutManyBlanks`) that fills up to the end of the buffer, flushes, and continues. The endianness branch moves into `WriteToStream` so that both `Flush` and the direct large-piece path share it.

`TzelfRttiWriter::WriteProperties` builds a new vector for every object and calls `IsStored` and `Get` on the property itself. I want one list per nesting level, kept in the writer and cleared for the next object at that level. A nested object property then fills the next level's list, not the one being iterated. That is why the write loop must stay indexed. The outer container must not move the existing levels when it grows, so a deque-like container is needed rather than a vector of vectors. The same depth counter gives a natural limit: past `FMaxDepth` I throw `SzelObjectsTooDeep`. A small RAII guard decrements the depth even when a filer throws. Reading through a `TPropertyWalk` lets the class be checked once per object rather than per property.

For the registry, which filers serve an object probably depends only on its C++ type. I can cache the list per `type_info` in a thread_local map and keep the last type for runs of list items of one type. The cache resets when the registry instance or a generation counter changes. Pointers into an unordered_map's values stay valid, so holding `Last` is fine. `WriteClassProperties` and `HaveClassProperties` still filter by property class name per call. `ReadClassProperty` can then drop its own `IsInstance` test, assuming `Serves` with an empty class name performs that check. I should confirm that before relying on it. Because passes read `FItems` without a lock, `Register` should raise `EInvalidOperation` once the class registry is frozen.

On the reader side, the little-endian path of `ReadUntilChars` can append straight from the buffer instead of resizing and then copying. This relies on the buffer holding whole code units at even offsets. The big-endian loop stays as it is.

Tests should pin down byte-identical output for these cases:
- texts shorter and longer than 16 characters, and longer than the buffer;
- encoded texts with entities at the start and the end;
- indentation deep enough to exceed the buffer;
- `INT64_MIN` and the largest unsigned value.

They should also pin down:
- the depth error's message when nesting reaches `FMaxDepth`;
- that registering after the freeze raises;
- that a class property named in text for an object whose class no filer serves is still not read by a filer;
- that after a raising stream, the next flush does not repeat the lost piece.